A node's value count is fixed to the owning control's item count, so a descendant control whose records hold a different number of values cannot report that count. Descendant controls also have no way to copy another control's nodes. Both should be overridable, while plain controls keep today's behaviour.

Right now TcxTreeListNode::ValueCount calls Control()->ItemCount() directly, so every node's value count comes from the control's item count and no descendant of TcxTreeListNodesOwner can step in. I want a virtual GetItemCount on the owner that defaults to ItemCount(), and ValueCount should go through it. That keeps the base behaviour identical while letting a descendant, probably a data-bound one, report its own count. I could make ItemCount itself virtual instead, but ItemCount likely serves other callers. A dedicated hook for the node's value count is narrower and changes nothing else.

Alongside it I add a protected virtual AssignNodes that takes a source owner and does nothing in this class. Descendants that support copying nodes override it. Who calls it during an Assign still needs a look. A test should check that ValueCount equals ItemCount on a plain control and follows an override of GetItemCount.